The application has no way to read or write its program options, the per-installation settings kept on the server. Code that needs a flag, text, whole number, money amount or date-time setting has nothing to call, and it cannot check whether a setting exists or rename one. When editing or deleting a row of the program options table fails, the user gets no clear explanation of why and no choice to retry or abort. The shared application object should offer typed option access and a consistent failure dialog.

The header declares the shared application object with audit and version-update members. It has nothing for program options. I want typed getters and setters for boolean, string, integer, currency and date-time values, plus existence and rename checks. I prefer typed accessors over one generic string or variant getter because every caller would otherwise repeat its own conversion and error handling. The boolean getter takes a default because a missing flag is common and harmless. I am writing down the conversion behaviour in the header comments. Integer and currency raise ConvertError on bad text. A date-time that fails to parse reads as day 0, which is 1899-12-30 00:00. Every read goes to the server, and key lookup ignores case. I am stating these now so callers are not surprised by stale cached values or by near-duplicate keys.

For failures I am adding a small enum, TDataAction, with the values fail, abort and retry. It is returned by reference from TableEditError. The attempted action is passed as 1 for edit and 2 for delete. The data set refresh is a std::function that may be empty, so the function has to check it before calling. That means the header needs <functional>. tblProgramOptionsDeleteError is a thin wrapper for the options table. Money and QDateTime must already be visible in this header, which I still need to confirm.

The definitions, server queries and message wording belong in the implementation file. Tests should cover case-insensitive lookup and ConvertError on non-numeric integer and currency values. They should check that a bad date gives day 0 and that the boolean default applies when the key is missing. They should also cover rename when the target key already exists, and TableEditError with an empty refresh callback.